In the Java project form, values typed into fields such as the main package, working directory, java switches or javac switches are lost or ignored until the user presses "Update". Building, saving, closing a second window on the project, and similar actions use the old values, so typed settings silently vanish. Pending edits should be applied before any save or tool use. The frame title and the project window's caption should show that the project is modified, whichever window changed it. Project notices should appear in the status bar.

Right now CProjectDocument connects only the refresh and closed callbacks of its CJavaProjectDoc. The project model keeps its own modified flag, and the document's CDocument::SetModified is never told about it, so frame titles don't show an asterisk after a change. The project dock's caption follows TitleChanged only. CanCloseFrame lets a second window close straight away, so anything typed into that window's form and not yet applied disappears. The model is getting a modified callback, a pending-edits callback and a notice callback. The document has to connect all three: modified forwards to CDocument::SetModified, pending edits emits an ApplyingPendingEdits signal that each form view listens to, and notices go to pane 0 of the main frame's status bar when a main frame exists.

I'm doing this through callbacks and a signal rather than having the document reach into views. The model's ApplyPendingEdits is the single place that save and tool commands call, and each open form answers the signal, so no single view needs to be tracked. In CanCloseFrame, when another frame remains, I call m_project->ApplyPendingEdits() before returning true, so the closing view's typed fields are still applied. The dock caption lambda appends "*" when IsModified() is true. It runs once at creation and again on both TitleChanged and ModifiedChanged. The dock is shared across windows, so it has to reflect changes made from any of them.

Edge cases: the form must not overwrite a field holding an unapplied edit while refilling, or the signal would apply stale text. Tests should cover that a typed javac switch reaches Build, Save and Close Project without pressing "Update". They should also cover that the saved project file contains it, and that closing a second window keeps what was typed in it.